The code page 932 conversion is being made faster. It will read whole blocks at a time, judged by masks, instead of going one character at a time. The existing test only checks that the "does every byte become a character" reading (the one `detect` uses) agrees with whether the Shift_JIS text contains U+FFFD. It never checks that the text itself is right. A block shortcut that mis-splits a lead and trail across a block boundary, or mishandles a stray byte, could give wrong text and still pass. The test needs to pin the converted text to an independent, simple reading.

Today the randomized test assembles byte strings from a token list. The tokens include ASCII runs, NULs, two-byte kana and kanji, half-width kana and stray bytes. The test converts each string with `CodePage().ToUtf16`, reduces the result to a yes/no "contains U+FFFD", and compares that against `AllCharacters` and the EUC path. The converter's internals are being reworked around tables built lazily: per-lead rows fetched from iconv in bulk, a bit table of known pairs, and an `usual_leads` flag under which blocks can be judged by masks. Once that lands, `ToUtf16` itself becomes a shortcut over whole blocks. The only thing the test checks about its output is whether U+FFFD appears, so a pair decoded with the wrong trail, or an ASCII run shifted by one, would slip through.

I want a reference that shares none of the block logic. The simplest one converts a character at a time through the same public `ToUtf16`, but only ever on one or two bytes. I try the pair at each position first. If it yields exactly one unit and that unit is not U+FFFD, I take it and advance by two. Otherwise I convert the single byte and advance by one. A two-byte input is far too short to hit any block path, so this reading is independent of the masks. Comparing against iconv directly would also work, but the earlier test already pins the per-pair table to the iconv command, so going through `CodePage()` keeps the test self-contained.

The edge cases are the ones the token generator already produces: a lead byte at the very end with no trail, strays between pairs, and ASCII runs longer than eight bytes that cross block boundaries. I compare the results as UTF-8 so a failure prints readably, and attach the hex of the input. I rename the test to say that it checks the shortcuts against the one-character-at-a-time reading, and keep the `AllCharacters` and EUC checks as they are.